Saving a picture as a 24-bit bitmap file is written out by hand in more than one place. The picture save path and the standalone Save24 helper each build the header and pixel parts themselves. They should share one way of writing a 24-bit bitmap, so the file layout cannot drift between them.

Right now cDIBSection::SavePicture and Save24 each assemble the same pieces before calling WriteBitmapFile: a file header from FileHeaderBytes with size biSizeImage + 54 and offset 54, an info record from InfoRecordBytes, and the bitmap's Bits(). Save24 builds its header fresh with MakeInfoHeader(width, height, 24). SavePicture instead reuses its stored mHeader. I want a single helper next to WriteBitmapFile that takes a path, an error source and a Bitmap, derives the header from the picture, and writes it. Both callers then become one-liners.

Going through MakeInfoHeader rather than passing a header in means SavePicture no longer depends on mHeader. That is only equivalent if mHeader matches what MakeInfoHeader produces for the same dimensions at 24 bits, which probably holds but needs a check. SavePicture must still return false when mDib is null. Save24 keeps its try/catch around the call. A test should write a picture through both paths and compare the output bytes, including the 54-byte offset and the total file size.